When a video and its separate audio are queued as a pair, the order of work can put the audio download ahead of its video, depending on which way the list runs. The video of each pair should always be worked on before its audio, whichever direction the queue is processed.

Queue::orderOfWork collects the gids oldest first and, when reverse is false, flips them so the order matches the table, which shows the newest on top. In a video/audio pair the audio row is the newer of the two, so in the flipped order the audio comes before its video. I want the video first in both directions. Instead of special-casing the reversal, I make one pass after the ordering. For each gid, searchGidInVideoFinderTable tells me whether it belongs to a pair. If it is that pair's audio_gid, I look for the video_gid from that position onward, and if the video sits later in the list I move it to the audio's slot, which pushes the audio one place down.

Searching from the current index means a video that already comes before its audio is left where it is. Gids with no pair record, or whose record lists a different audio_gid, are skipped. If the video isn't queued, indexOf returns -1 and nothing moves. A test should cover both values of reverse with a pair and one unrelated item, and check that the video always comes before its audio and the unrelated item keeps its relative place.